Today the Varnel Programmer opens with no file and no chip chosen. A user who double-clicks a HEX file, or starts the program from a script, must still pick the chip and load the file by hand. Starting the program with a HEX file named on the command line should load that file. A chip named at start should be placed. When no chip is named, the file should load for the chip chosen last time. A loaded file should also load again when it changes on disk, and the user should be able to turn that off. A bad chip name or more than one file should be rejected with a clear message.

Right now main builds a QCommandLineParser with the simulate, board image, device, desktop and hidden quit-after options. It takes no positional arguments. After it opens the data files it creates TProjFm, gives it only the device override, and shows it. Nothing carries a file or a chip from the command line into the window. So I add a "chip" option that takes a name, a "no-watch" flag, and one optional positional "file". More than one positional argument is an error, reported on stderr with the count, the same way a bad quit-after value already returns 1.

I validate the chip name in main with FindChip, before any window exists. An unknown name then fails at once with exit code 1 and the full ChipNameList in the message. That is better than failing later inside the GUI. The file path has to be made absolute with QFileInfo before EnterSettingsFolder runs under --desktop, because that call may change the working folder and a relative name would then point at the wrong place. For the same reason, the remembered chip is read from ChipSettingsFileName only after entering the settings folder, since that file lives beside varnel.dat. It is read only when a file is named and no chip is given. Naming a chip without a file just places that chip. ReadRememberedChip returns -1 when the file is missing, has more than one line, or names no known chip, and main passes that -1 through unchanged.

The window does the actual work. main only hands over WatchFiles and calls OpenAtStart(startChip, startFile) before the window is shown. OpenAtStart places the chip after the start-up tick and loads the file once a chip is placed. When the chip index is -1, the window should probably ask for a chip. Loading goes through the same LoadHexPath as the Load button, so the insert question, the error messages and the OSCCAL question all behave the same. Remembering the chip happens when placement ends, in the window code.

Tests should check:
- two positional files give exit 1;
- an unknown --chip gives exit 1 and lists the chips;
- a relative file path still resolves after --desktop changes folder;
- ReadRememberedChip returns -1 for an empty file, a two-line file and an unknown name, and returns the correct index for a valid one-line file;
- --no-watch sets WatchFiles to false.